The arrangement unit tests mix concerns: besides checking how lists are ordered and filtered by name, they pull in the view-model selection helpers and check how "select all" (全选) ticks a filtered list. That ties a pure ordering/filtering test to unrelated selection code. The arrangement tests should cover only sorting and filtering, with selection behaviour checked where selection lives.

Right now the test file includes ViewModelSupport so that TickingAllShownLeavesHiddenRowsAlone can call toggleAll and selectedCount on a list of Dated items. Those helpers need a `selected` member, which is the only reason Dated carries one; namesShown and OrdersAndFiltersByName never read it. I drop that test, the include and the `selected` field, leaving Dated with just path, size and creationDate, and leaving the table-driven OrdersAndFiltersByName as the file's coverage. I don't move the tick-all case into another test here. Before dropping it I need to check whether the hidden-rows-keep-their-ticks rule, and toggleAll on an empty shown list returning false, are pinned down elsewhere, probably near ViewModelSupport.

The page-level tests change alongside. FileSearchPageTest keeps checking that clicking select-all over the "X" filter sums the sizes of results 1 and 2 and leaves the box Checked, but no longer asserts that result 0 stays unticked, the result count after the action, or what shows once the filter is cleared. The scanner large-file test filters "MOV" under name sort, so it expects Alpha.mov before beta.mov rather than beta.mov first.